The daemon's state and cycle interfaces read unevenly. Point fields are capitalised as `Points`, `Intervall`, `Directory` and `Name`, and "Intervall" is misspelled. The log level is a bare int16 rather than the log-level type, and callers pass an opaque boolean to say whether every point or only due points get checked. These should read clearly and stay type-checked, with unchanged behaviour.

Right now DaemonController calls daemon_.cycle.CheckPoints(true) for CheckAllNow and CheckPoints(false) from OnTick. At a call site the bare boolean tells nothing about which walk is meant. Inside the walk, a point is skipped when force is false and point.ticks < point.Intervall; its ticks are then counted up. I am replacing the flag with two named entry points, CheckAllPoints and CheckDuePoints. Both go through one WalkPoints taking a Walk value, so the loop logic stays in one place instead of being copied. The skip condition becomes walk == Walk::DuePoints together with the same ticks comparison. I also rename the local WalkScope from walk to scope, since walk is now the parameter.

At the same time DaemonState's members move to lowercase: points, plus interval, directory and name on ObservationPoint. logLevel becomes a LogLevel, and SetLogLevel in DaemonController takes a LogLevel to match. Every user of these fields has to follow, including the report messages and the tests. Any other caller of SetLogLevel that passes an integer still needs a look. The existing cycle tests should keep their expectations unchanged under the new names. That includes the tick schedule, forced checks resetting ticks, and the blank entry failing on every due walk.